The tick-due benchmarks, both the plain one and the one with the register watch, can stop measuring a due tick. The clock keeps advancing across runs, and a float clock stops moving past 2^24 seconds. Each run should start with its ticks actually due.

TickDue and TickDueRegisterWatch install a test clock that returns clockNow += 1.0f on every read, then call tmrMain_Timer in the loop. clockNow is a global float that neither benchmark resets. The framework repeats benchmarks and runs them for many iterations, so the value keeps growing from whatever an earlier run left. Once it passes 2^24, adding 1.0f no longer changes a float. The clock freezes, the refresh and log steps stop being due, and the benchmark ends up timing an idle tick.

The fix is to set clockNow back to a fixed morning value, 36000.0f, in each of these benchmarks, just before SetClockForTest. Making the clock a double would mean touching the clock interface, and resetting is enough here. Other benchmarks that read clockNow probably deserve a look for the same drift. A check worth having is that the tick is still due after many iterations.